Three renderers each draw the isometric tile diamond with their own hand-rolled corner maths, fill geometry and four outline lines. These are the stored-graphics diagnostic marker, the sandbox view's diamond and the terrain preview. The copies already differ in small ways: index arrays, loop styles and how they stop on errors. Any fix to the tile shape or to drawing has to be made three times. I want one shared way to build, fill and outline a tile diamond, used by all three. Visible output must not change: same shape, colours and fill-versus-outline choices.

Right now StoredGraphicsRenderer::draw_diagnostic converts the world point to screen space. It builds four SDL_FPoint corners by hand: top at the screen point, right at +40·zoom and +20·zoom, bottom at +40·zoom straight down, left at −40·zoom and +20·zoom. When not selected, it fills them with SDL_RenderGeometry using the purple fill {0.44, 0.12, 0.50, 1.0} and indices 0,1,2,0,2,3. It then sets a yellow or pink draw colour and chains four SDL_RenderLine calls. SandboxView::draw_diamond and TerrainPreviewRenderer::draw_diamond repeat the same geometry, each in its own style.

I'll add a small render/tile_diamond header holding a TileDiamond value, a tile_diamond(screen point, zoom) builder, fill_diamond(renderer, corners, colour) and outline_diamond(renderer, corners). The fill and outline helpers each return a bool, so callers keep their existing early-return-on-failure style. I'm choosing free helpers over a base class or a method on one renderer because the three callers share no type. They also differ around the edges: the terrain preview draws an extra marker line afterwards, and the sandbox fills at 0.65 alpha. So each caller keeps its own colour choice and SDL_SetRenderDrawColor call, and only the geometry moves into the helpers. In draw_diagnostic the order stays the same: fill only when not selected, then set the colour, then outline. The short-circuit on colour_set is kept.

Two edge cases matter. The fill must still be skipped when selected, and a failed fill must return false before any colour is set. The corner offsets must match the old 40/20 half-sizes exactly, including scaling by zoom. Tests should pin tile_diamond's corners at zoom 1 and at some other zoom, checking the top, right, bottom and left ordering the outline relies on. The remaining caller-specific code, such as the terrain preview's trailing line, still uses s and z directly and needs a look to confirm it is untouched.